Several test source files each define their own file-local helpers under the same short names: a constant holding the name of a disabled helper test, a club-code constant, a `competitor` row builder, and header and record lengths. Compiled one per translation unit, this works. But when the test sources are compiled together in one unit, these names probably collide, and the test build breaks. Each file's helpers should have a name that no other test file uses, so that the suite builds either way. What each test checks and the values it uses must not change.

In the licence import test file, `kHelperTest` holds the full gtest name "LicenceImport.DISABLED_HoldTheBaseForAnotherTest". `WhenAnotherProgramHoldsIt` passes it to `test_holding::HoldingProcess`, which starts a second process running only that disabled test so that it holds the base open. The same file declares `kClub` as "0175040010". The `LicenceImportLines` table uses it as the valid club code in nearly every row. The rows that need a bad code, such as the nine-character "017504001", spell it out instead.

The trouble lies in the names, not the values. The SideTools, SelectionExport and ResultatDatabase test files also declare a `kHelperTest`. SideTools and SelectionExport each have a `competitor` function with a different shape, and SelectionExport has `kHeaderLength` and `kRecordLength`. These are file-level definitions, some inside anonymous namespaces. They stay apart only while each file is its own translation unit. If the test sources are merged into one unit for a faster build, those anonymous namespaces become one namespace. Two `constexpr char kHelperTest[]` definitions, or two `competitor` overloads that differ only in default arguments, then become redefinitions or ambiguous calls. I expect that is what breaks.

I will give each clashing name a suffix that names its file: `kHelperTestLicenceImportTest`, `kClubLicenceImport`, `kHelperTestSideToolsTest`, and so on. The code offers other options. I could wrap each file's helpers in its own named namespace, but that adds a layer to every file, and the using-declarations at the top would need thought. I could drop the affected files from the merged build, but that gives up the reason for merging. I could share one helper constant, but each file points at a different helper test, so the values really differ. Renaming is a local change with no effect on behaviour, and it makes each use say which file it belongs to. The longer names do make some `LineCase` rows wider, and that is acceptable.

The values must not change. The helper-test string is the filter the child process runs. If even one character changed, the holding process would run no test, `other.ready()` would fail, and the test would report a setup error instead of checking that the base is kept. The club code must stay "0175040010", or the accepted rows would turn into `Sorte::CodeClub` rejections. The parameter names come from `info.param.name`, and they stay as they are, so the test names do not shift.

In this file I have to rename both uses of `kClub`-style names consistently: the declaration, every `LineCase` that uses it, including `MoreThan201Columns` where it is joined with the 190 extra fields, and the single use of the helper name in `WhenAnotherProgramHoldsIt`. The same work happens in the other three files, including every `competitor` call in the SideTools fixtures and `ExportTest::SetUp`. Other file-level names, such as `kDateOffset`, `masked`, the `Sorte` alias, and `headings` / `el` here, might also collide with something elsewhere. They still need a look before the merged build is relied on.

No new test is needed, because behaviour does not change. The check is that the test sources build when compiled together as well as separately, and that the existing suites pass unchanged. In particular, the holding-process tests should still find and start their disabled helper test, and every `LicenceImportLines` case should keep its name and expected `Sorte`.